When the local database is damaged at library start, the whole file is moved aside and a fresh one is made. The DJ loses settings, playlists, the set list and the queue, even when only an index page is bad. Damage that can be mended should be mended in place. A database that has to be made anew should keep the rows it still holds. A version or schema mismatch on a drive database should not leave it empty. Tests must be able to damage one chosen page to prove this.

Right now the start-up check runs `PRAGMA quick_check`. On any fault it moves the file aside as `.corrupt-N` and makes a new database. Drive databases at an unknown version or with a foreign schema are also moved aside and answered with DB_DDB_CREATE. I want index-only damage rebuilt in the file itself, and replacements built next to the old file and filled with the rows of the columns both schemas share. Nothing should be lost if the power is cut or the card fills mid-way. The existing tests only corrupt whole files or change the schema, so they cannot reach the in-place path. A test has to break exactly one page of a named index while the tables stay whole.

I am adding a helper to the test-side connection header for that. It asks `dbstat` for the page number of the nth page of a given name and page type, ordered by pageno, and reads `page_size`. It closes that connection before opening the file with `O_WRONLY` and `pwrite`-ing 64 'A' bytes at offset 8 into the page. That lands past the page header's first bytes, on the cell pointers and the first cells. The helper returns the page number, or 0 when no such page exists or the write falls short, so tests can assert on it. The test then requires `quick_check` to fail, then expects `integrity_check` ok, the same DJ view of config, songs, playlists, queue and full-text search, no `.corrupt-1`, and an empty notice.